When the database server stops or the network fails under an open connection, a commit fails and the connection stays half-alive. The transactions on it still hold engine handles. Nothing recovers once the server is back, so the user has to close and reopen the collection. Also, when a connection object goes before a transaction still open on it, that transaction keeps pointing at it. The wanted behaviour: a lost connection is let go cleanly, with its rows already read kept. The next transaction attaches again on its own, and work committed earlier is still there. A connection that goes first commits what is open on it.

Today `~Attachment` just calls `disconnect()` and swallows any error. That runs the `beforeDisconnect_` hook, whose owner may already be partly destroyed. It then detaches through the engine. Transactions still registered in `transactions_` are never ended there, so a `Transaction` that outlives its attachment still refers to it. When the connection drops, `Transaction::commit` simply throws. The attachment keeps a dead `handle_`, and nothing ever tries to attach again, because `connect()` does not remember the user, password or wait it was given.

I'll make the destructor take the end-of-process path, `closeAtExit()`. The header will promise that this commits the open transactions and skips the hook. For the lost case I add `markLost()`. It abandons each transaction, releasing the client side without going through the engine or telling listeners, so rows already read stay where they are. It also drops the handle, bumps `generation_` and tells `Client`, and it sets `lost_` before any of this. `connect()` stores the credentials, so `reconnect()` can reuse them and then run an `afterReconnect_` hook. `Transaction::start` reconnects when the attachment is lost, and `commit` marks the attachment lost when the error says the connection was lost. I'm not trying to reattach inside `commit` itself: the transaction's work is gone either way, so the caller should see the error. `alive()` gives callers a cheap ping.

There are edge cases in `disconnect()`. On a lost attachment it must clear `lost_`, since the user let go on purpose. The hook may itself discover the connection is lost, so I recheck `handle_` after calling it. If detach fails, the remaining transactions get abandoned before the handle is released. Tests should pin down three things. An attachment destroyed before its transaction commits the inserted row, and a second attachment sees it. With a stopped server, the commit throws, leaving the attachment lost and the transaction inactive. After a restart, start reattaches and the row committed with `commitRetaining` is present.